When I start a conversion in the Radiconv window, the window freezes until every file is done. It runs the converter to completion inside the button's handler, and the converter itself owns the progress dialog. The window should stay responsive during a run, show its own cancellable progress dialog for larger batches, and tell callers such as tests when the run is over.

Today MainWindow::startConversion builds an AraConverter on the stack, gives it the window as dialog parent and calls run(). That call blocks until all files are converted. Only then does the window re-enable its toolbars and central widget, clear the list and call reportRun. The converter now drops its widget dependency and gains start() with started/progress/finished signals. So the window has to own the run. I keep the converter as a heap member parented to the window and remember the row count in m_total. I connect started to a new showProgress, progress to updates of the dialog's range and value, and finished to a new conversionEnded that does the cleanup that used to follow run(). The convert button is also disabled while a run goes on.

showProgress creates the QProgressDialog with the converter's progressLabel and a 4000 ms minimum duration. Both canceled and rejected (Escape) go to the converter's cancel slot. When jobs > 2 * threads it shows the dialog at once, application-modal. conversionEnded has to disconnect the dialog from the converter before it resets and hides it, so hiding doesn't fire a stray cancel. It hands the converter to reportRun before calling deleteLater on it, then emits conversionFinished so tests can wait on a QSignalSpy. The progressDialog accessor lets a test check that the modal is the window's own. Tests should check that the window is disabled right after start, that no modal appears for two files on one thread, and that cancelling with three files stops the remaining files.